The replacement callbacks in the code-page conversion wrapper take a parameter that none of them uses: how many input bytes remain. The lambda in MultiByteToWideChar and the one in WideCharToMultiByte both leave it unnamed, and the shared convert routine passes it anyway. That misleads readers into thinking the size matters to how replacements are chosen. The callback signature should carry only what the callbacks actually use. Conversion behaviour must stay exactly as it is.

Today convert calls replace(in, inputBytes, conversion.replaced) whenever iconv stops with EILSEQ, or with EINVAL for a character cut off at the end. Neither callback reads the size argument, and both declare it as a bare std::size_t. The UTF-16 side looks only at the byte under the cursor: 0x80 becomes the euro sign in GB18030, and anything else becomes U+FFFD, always consuming one byte. The multibyte side reads the two bytes at the cursor to form a UTF-16 unit. So the size is dead weight. I could keep it and name it "for future use", but an unused parameter only invites guesses about bounds checking that nothing does. I'll drop it from the call in convert and from both lambdas, so each callback takes just the position and the replaced flag.

convert probably takes the callback as a template parameter, so no declared signature needs editing. Any other caller or callback elsewhere still needs a check before I'm sure. Behaviour should not change, so the existing tests are the pin. One should cover an invalid byte and a lone 0x80 in GB18030 on the way to UTF-16. Another should cover an unpaired surrogate and a GB18030 character with no mapping on the way back, which gives the default character and sets the replaced flag. A truncated trailing character should also still come out replaced.